When the break matrix file has no line for the chosen weekday, compile fails with an English message that gives only the weekday number and a bare line count. The rest of the program speaks Polish to its users, so this one error stands out and is hard to read. The message should be in Polish, name the day (for example "czwartek"), and state how many lines the file holds, using correct Polish plural forms.

Right now Session::compile reads the matrix lines and throws a FileError when settings.weekday is negative or not below lines.size(). It builds the text inline in English: "has no line for weekday N (it holds M lines)". I want the text to name the day, so I'll move it into a small helper, missingWeekdayLine, taking the matrix path, the weekday and the line count. The helper is a separate function rather than more inline concatenation because the text needs a branch. Weekdays 0 to 6 map to names through kWeekdayNames. Anything outside that range, such as 7 or a negative value, can't be named, so it falls back to "nr " plus the number. For the count I'll use countedText with "wiersz", "wiersze" and "wierszy", so that 1, 3 and 0 or 7 each get the right plural form. I still need to confirm that table and helper give exactly these forms.

In the same file, readSettings will return a narrower StoredBreak holding only mode, fade and seconds, instead of the whole StoredSettings. Its callers probably need a look to make sure they use nothing else. The session test that checks a failing matrix keeps the previous result must switch to the Polish strings. It should pin down day names for weekdays 0, 1 and 3, the "nr 7" fallback, and the singular and both plural forms. It should also cover a "1\r\n" file counting as one line, and an empty file counting as zero.